Today an equation with a comma outside any function's brackets, such as "3,5" or "(3,5)", is accepted without complaint. The evaluator then keeps only one of the values, so the equation quietly computes the wrong thing. Such an equation should be refused with a message that names the stray comma. ";" should also separate a function's values in every locale.

Right now tokenize_equation treats a comma that is not the decimal separator as a value separator wherever it appears. It emits the pending token and marks that a sign can follow, and nothing more. Its output tokens look the same whether the comma sits inside min(…) or in plain brackets. So by the time equation_fault inspects the tokens, the stray comma can no longer be seen. Rather than re-scanning the text for brackets myself, I let the tokenizer, which already tracks levels, report it. An optional EquationTextNotes pointer, defaulting to nullptr, leaves every existing caller unchanged. A per-bracket stack records whether each "(" followed a function name and is kept only while noting. A comma with an empty stack, or whose innermost bracket is plain, sets comma_outside_function.

";" joins the comma case. This lets stored equations keep their separators once the runs put in numbers written with a comma mark, though that conversion probably still needs a look elsewhere. Tests should cover "3,5", "(3,5)", "min(3,5)", a comma inside nested min((1),2), and ";".